The explanation above `mass_rank` is inaccurate. It says the L D L^T factorisation runs in the equations' own order, but it runs in the profile-reducing order used for K. Its case for the 1e-9 pivot threshold is also vague ("a few decades of their diagonal"). The comments should match the code and say exactly why the threshold holds regardless of units, so that nobody retunes it on a wrong premise.

`mass_rank` already takes its order from `KelVane::profile_order(M)`. If that comes back empty, it resizes `order` to `equations`, probably as a plain listed order. The block comment still claims the equations' own order, so it contradicts the code. The inline note says only that the order keeps the profile small, "as for K", and gives no reason for not using the listed order. The reason is that the listed order can make the profile nearly full, which is what makes the factorisation expensive. I want the comment to say that directly. The fallback and the rest of the logic stay as they are; only the wording changes.

The threshold paragraph needs more precision. A pivot counts as zero below 1e-9 of its own row's diagonal, and rounding leaves roughly 1e-15 there. For a regular mass matrix the pivots stay within a fixed fraction of the diagonal, a quarter for the 4-node quadrilateral. Where elements that see only part of the motions meet, the bound is the ratio of neighbouring elements' masses instead, and I should state that honestly. Because the test is made row by row, it does not depend on the units of any degree of freedom. Nothing functional changes. If a test is wanted, it could check that rescaling one degree of freedom leaves the rank unchanged, and that reduced-rule quadratic elements lose rank.